Each whole-program test of a stream mode (display, extract, filter, through) carries its own copy of the same fixture code. That code makes a scratch directory, removes it afterwards, and writes the source stream into it. The copies have already drifted: some let the caller choose the source file name and some do not. Put this in one shared place so every mode's tests behave the same way.

Today DisplayMode, ExtractMode, FilterMode and ThroughMode each derive straight from ::testing::Test. Each repeats the same pieces: a SetUp that calls make_scratch_directory with a mode label, a TearDown that runs std::filesystem::remove_all with an ignored error_code, a write_source helper and a dir_ member. FilterMode and ThroughMode always write "rec.ts". Display and Extract take an optional name that defaults to "rec.ts". I'll put one base fixture in the shared header beside put_program and run_quilvaren. It takes the label through a protected constructor, and each mode fixture just passes its own label. That header then needs gtest and <filesystem> included.

A constructor argument is better than a virtual label() hook because SetUp only needs a fixed string. I keep the optional-name form of write_source, since it covers both existing uses. dir_ stays protected so ThroughMode's run_through can still build "-throughpath" from it. Nothing new needs testing: the existing mode tests should pass unchanged.